The `list` reply is built as a full tree of JSON values holding every timer's row before any of it is turned into text. With thousands of timers, that tree takes several times the memory of the text that actually gets sent. The reply should stay byte-for-byte the same, and it should keep failing with a serialization error when it contains invalid text. It should just not need the whole tree in memory at once.

Today `run_ipc_command` handles `list` by building a `json::Value::array()`, pushing `serialize(s)` for every row, and leaving `encode_response` to dump the whole tree. I want each row serialized and dumped straight away, appended to a growing `[`…`]` string, so only one row's tree exists at a time. To carry that string, `IpcResponse` gets a pre-encoded text field that is sent in place of `data` when it is not empty, plus an `ok_text` constructor. An empty list still gives `[]`, which is non-empty text, so it does not fall back to `data`. `encode_response` has to splice that text in after `"status":"ok"` under the `data` key. It probably also has to check that the text is valid UTF-8, because the existing error path reports `LogSerialization` for a bad string in the value tree.

In this test I'll pin both sides. First, an `ok_text` reply with a small array encodes as exactly `{"status":"ok","data":…}`, in the same position and format as a value-built reply. Second, an `ok_text` containing a raw `\xFF` byte fails with `LogSerialization`, just as a value reply with that byte does. I'll loop over both bad replies so the two paths stay equivalent. A separate server test should check that many-row `list` output equals the dump of the array built the old way.